QuelvoxPipeline.exe, the console tool that runs the install pipeline without a window, cannot download through a proxy that asks for credentials. It also has no way to shorten the silence limit, so a test of a stalled transfer has to wait the full time. The tool should accept proxy credentials and a shorter silence limit as switches (-proxyuser, -proxypass, -silencelimit) and set up transfers the way the installer does. With no window to prompt, a proxy that rejects the credentials should fail the transfer rather than hang. The usage text should list every supported switch.

Right now wmain loads the settings, reads the switches for the folder and the shortcut options, starts the tracker if telemetry is enabled, and runs the controller. Nothing here configures transfers. The downloader is gaining a watchdog in DownloadOnce that reads Net::CurrentTransferOptions().silenceLimitSeconds and aborts an attempt that has gone quiet. Unless this tool runs the same shared setup, it would get whatever the defaults are and would never see proxy credentials. The usage string is also behind: the header comment already documents -collecturl, but kUsage does not print it.

The GUI entry point calls App::SetUpTransfers(s, nullptr, {}) right after the command line is applied, and the window adds the credentials prompt later. I will make the same call here and also pass nullptr for the prompt, because there is no window to ask the user. A proxy that refuses the credentials from the switches then fails the transfer like a network error. I need to check that the downloader's retry loop treats it as a failure and does not wait for an answer. The known list holds the collect URL, converted with Utils::ToNarrow to UTF-8, when -collecturl is given. That is probably so the analytics endpoint is treated like the built-in one. The call has to come before the tracker starts so its uploads use the same setup. I still need to confirm that the settings loading reads the proxy and silence-limit switches into s, since SetUpTransfers only gets s.

A test should run with a small -silencelimit against a server that stalls and check that the attempt is aborted, logged as silent, and retried. A second test should use wrong -proxyuser/-proxypass values and check that the run ends with a reported failure, not a hang.